Today every top-level window the program creates gets its own new window on screen. A host program needs to embed the program in a window it already owns. The program should draw into that window and take its size from the host. It should not retitle, restyle, move, show, hide or destroy that window.

Right now WindowSystem keeps the window list, the cursor state and the back end, and it has no idea of a window that belongs to another program. In the SDL back end, CreateNative always calls SDL_CreateWindow from the client rect. ApplyTitle, ApplyStyle, ApplyGeometry and ApplyVisibility then push our state onto that SDL window. I want WindowSystem to hold an optional foreign handle as a 64-bit integer, so that nothing native leaks into the header. It must be claimable only once, so that only the first top-level window adopts it and later windows are created normally. A claimed flag does this more cleanly than clearing the value, because ForeignWindow() still reports what was configured. Whatever sets it probably needs a look for where the handle comes from.

In the back end, CreateNative first tries ClaimForeignWindow. If that yields a handle, it adopts the window through SDL_CreateWindowFrom with the OpenGL foreign-window hint, and marks window->foreign. For a foreign window, the title, style, show and hide steps become no-ops. Geometry is read back from SDL instead of being applied. Text input still starts when the window becomes visible. Tests should check three things: a second claim returns nullopt, no claim happens when nothing is set, and a foreign window keeps its owner's geometry after a move.